Auto-indexing today assumes one crystal per image. When a frame holds two grains, or a grain of another phase, only a single orientation comes back and the remaining spots are left unexplained. There is also no way to see how strained a grain is. Users want to ask for several grains and add further phases from crystal files, see each grain listed and drawn in its own colour (chosen and kept with the settings), and optionally refine the cell's shape to get the deviatoric strain as copyable text. Applying a refinement and taking it back must restore the cell exactly.

The GUI test for indexing a recorded image covers the single-crystal path today. It imports a 16-bit frame of a known silicon pattern, finds spots, auto-indexes, refines the distance, cancels a long search without leaving a trace, and checks the display keeps its look. Nothing in it puts more than one pattern on an image. Nothing exercises the cell's shape. The window side is growing grain and phase support: the auto-index dialog gains `GrainCount`, `GrainTable`, `AddPhase`, `PhaseFiles` and a `GrainsListed` signal, and refine gains a strain checkbox and text. I need a test that drives these the way a user would.

To build a two-grain image I reuse the recording's pattern. I simulate a second orientation by setting Rot1 to 25 and Rot2 to -10 and pushing the bar values through `ID_UPDATE_BAR`. I record that orientation and concatenate both peak lists into one written PNG. Then I restart from the recording and import it. Requiring at least 40 peaks after spot finding guards against a degenerate image before any indexing claims are made.

The flow of the test is as follows:
- **Grains default to 1.** With the grains spin box at 1, the old single-crystal search must run: solutions exist, but no grain is counted, the grain table is hidden and the view draws no grain spots. That keeps the existing behaviour pinned.
- **Adding phases.** A missing `.struct` file must produce exactly one message naming it. It must not be listed. The file dialog filter must offer `*.cif`. A real GaAs.struct then shows up by file name in the phase list. Since gallium arsenide also explains silicon, the search should give one grain owned by the pattern's own crystal, with GaAs.struct shown as tied in column 4. Removing the phase empties the list.
- **Two grains sought.** Setting the spin box to 2 must persist to the store under `setting::kIndexGrains`. The search must then list two numbered rows. To check the grains are the right ones, I select each row and compare `Solution(0)` to the truths with `SamePattern` at the indexing tolerance, converted with a local `kPi180`. Exactly one row must match the recording, and one must match the turned orientation. The selected grain must also be what is simulated in `m_Run.orient`.

For drawing, checking the `GrainSpotsShown` data alone is not enough, so I grab the viewport and count pixels of each grain colour with a small `PixelsOf` helper. A threshold above 50 is loose enough to survive rendering differences. The spot data's red channel must also match the configured colour. Changing `grainColor2` to yellow in the image display window must be stored under "GrainColor2" and appear on screen.

Strain refinement comes next:
- **Text visibility.** The strain text starts hidden and appears after a run with `refineStrain` checked, a setting that is also persisted.
- **Text content.** The text must equal `StrainReportText` of the result and contain both tensor headings, lab and crystal frame. That ties the window to the formatter tested separately in IndexTexts.
- **Value bound.** The grain is unstrained, so each lab component in units of 1e-3 must stay under 0.5. That bound tolerates rendering noise but catches a broken fit.
- **Copy.** The Copy button must put the same text on the clipboard.

Apply-and-take-back is the edge case I care about most. `RefinedState` now saves b, c, the angles and the reciprocal data, and the test checks that `m_b` returns unchanged after `ID_TAKE_BACK_REFINEMENT`. Throughout, no unexpected messages may appear. The test needs includes for QClipboard, QListWidget and QPlainTextEdit, plus the settings values, grains and strain headers.